The date field turns a stored Julian day back into a date in two places: reading from a stream and decoding from raw little-endian bytes. Both places carry their own copy of the same rules, which are that the "no date" sentinel means an empty date and an invalid day is rejected. I want these rules to live in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today CDateField::readValue and CDateField::decodeValue each get a qint64 jd differently. readValue takes it from a QDataStream and fails if the stream status is not Ok. decodeValue fails unless size is 8 and then reads the value with qFromLittleEndian. After that, both run the same block. If jd equals kNoDate, m_value becomes a null QDate and the call succeeds. Otherwise the code calls QDate::fromJulianDay, returns false if the result is invalid, and on success assigns it to m_value. Keeping two copies of this invites divergence. For example, one path might later start accepting a day that the other rejects, and the two on-disk forms would then disagree.

I'll move that block into a file-local static helper that takes jd and a QDate reference and returns the success flag. Each caller then keeps only its own size or stream checks and returns the helper's result. The helper must assign the output only on success, as the current code does, so m_value is left untouched when a day is rejected. A test should cover each path with three inputs: kNoDate, which yields a null date and true; a valid day, which round-trips; and a day that fromJulianDay rejects, which returns false and leaves the previous value in place.